The benchmark's "together" peak-memory figure for the saver and its decoding helpers is wrong. Today it adds the saver's own peak to the helpers' summed peaks, which overstates what they actually held at the same moment. It should report the real combined peak instead.

The benchmark currently prints show_mixed_together_peak_rss_mb as saverMb + helpersMb. saverMb is this process's peak RSS. helpersMb is each helper's own peak, added up. Those peaks can happen at different times, so the sum is only an upper bound and does not show what was resident at once. To get a true simultaneous figure I have to measure during the run. I can't rebuild it afterwards from separate peaks. So I'll add a small RAII sampler to this header, TogetherPeak. It runs its own std::thread for as long as it lives, and every 2 ms it reads VmRSS for "self" and for each child pid. It finds the children by reading the children file under every thread in /proc/self/task, because a child is listed under the thread that spawned it. It keeps the running maximum in an atomic.

The header needs atomic and thread, and the implementation file needs QDir. The sampler has to stop and join in its destructor, so copying is deleted. In the benchmark I construct it after resetPeakRss and before the saver's scope, and print together.mb(). The separate saver and helper figures stay as they are. The comment should explain the difference between the two kinds of figure. A helper that exits between listing and reading will probably contribute 0, which is acceptable. A 2 ms interval can miss very brief spikes. One check to pin down is that the together figure never exceeds saverMb + helpersMb.